The tool-bar speed buttons cannot be reached from the keyboard at all, and screen readers get little from them. A user who doesn't use a mouse can't Tab to a button, press it, or step a value with its arrows. A screen reader gets no useful name for a value button whose caption is just "57.2%", and hears nothing when a button latches or releases. We want keyboard access by Tab, Space and Enter, with Up and Down stepping a value button's arrows. A click must still not pull focus away from a field being typed in.

Today TSpeedButton sets Qt::NoFocus in its constructor, so Tab skips it and no key reaches it. The header comment even calls it "a tool-bar button that takes no focus". That was probably chosen so that clicking a button does not steal focus from an edit that holds a half-typed value. It also shuts out keyboard users completely. Screen readers only get whatever QAbstractButton exposes by default. The latched "down" state lives in our own FDown rather than Qt's checked state, so a change to it is never announced.

I'm switching to Qt::TabFocus rather than StrongFocus. Tab reaches the button, but a mouse click leaves focus where it was, which keeps the original reason for NoFocus. QAbstractButton already turns Space into a click. Enter and Return I handle in a keyPressEvent override, ignoring auto-repeat so a held Enter doesn't fire again and again. For Up and Down, the button gets optional pointers to two arrow buttons through SetKeyArrows. They are QPointers because the button doesn't own them and they may be destroyed first. A held arrow key should repeat the step, as holding an arrow does, so I don't filter auto-repeat there. With no arrows set, the keys fall through to QAbstractButton, and focus moves as it does on Qt's own buttons. Focus is drawn through FocusFrame.h's ShowsKeyboardFocus in paintEvent. The constructor installs the shared control accessibility.

The adjuster needs to tell a mouse-driven click from a key or accessible one. Its arrows already step on mouse press and auto-repeat, so a click that ends a mouse press must not step a second time. I set a flag, FMouseRelease, around the call to QAbstractButton::mouseReleaseEvent and expose it as ClickedByMouse(). It is true only while QAbstractButton::mouseReleaseEvent runs, which is where a release-generated clicked signal runs. The other way would be to track press state separately, but that gets out of step with cancelled presses.

For screen readers, SetValueText stores the text a reader should read as the value, and announces it through AnnounceValue when it changes and isn't empty. SetCaption sends NameChanged when the caption changes and no accessible name was set, because the caption is the name then. SetDown, and UpdateExclusive when it releases a sibling, announce the pressed state. The helpers SetPrintedLabel, PairArrows and the new MakeDropButton label go with this, and the adjuster has to start using ClickedByMouse. All of these still need a check at their call sites.

Tests should pin down the following. Tab lands on the button and a click does not move focus. Space and Enter each click once. An auto-repeated Enter does nothing. Up and Down click the paired arrows, and move focus when there are none. A destroyed arrow is handled as none. ClickedByMouse is true inside OnClick for a mouse release and false for click() or a key. Finally, latching one grouped button announces both that button and the sibling it releases.